The text editor saves files in Windows-1252, and any character that code page lacks, such as a Greek omega or a Chinese character, is quietly written as "?". The person loses text without being told. Before saving, through either Save or Save As, the editor should name the characters it cannot keep, say they will become "?", and write nothing unless the person agrees.

Right now `BytesFromDocument` passes the text through `Utf8ToCp1252`, which turns every unmappable character into "?". Neither `save()` nor `saveAs()` checks for this. `saveAs()` only asks for a name and confirms an overwrite before calling `WriteTo`. So I want a small pure helper in the text-document code that returns the distinct characters Windows-1252 cannot hold, in order of first appearance. To decide whether a character fits, I reuse `Utf8ToCp1252` on that one character and check whether the result is "?". That way the check can never disagree with what actually gets written. ASCII and the range 0xA0–0xFF fit without a lookup. Characters such as € in the 0x80 block do get mapped, so they must not be reported.

The window then asks a Yes/No question that lists up to 20 of those characters. `saveAs()` asks after the overwrite confirmation and before it sets `saveName_`, so a refusal leaves the save name alone. `save()` asks as well. The test saves "Ω = 5 año". It checks that answering No writes no file and Yes writes "? = 5 a\xF1o\r\n". It checks that the message names Ω and that no dialog is left pending. It also runs the helper on a mixed string to pin down deduplication, ordering, and that € is not reported.